Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit. The files should be brought back in line with the formatter so they read consistently and reformatting leaves them untouched. Behaviour must not change.

In the clipped-text checker, ClippedTexts adds an entry to faults when a widget's text is wider than its room, taller than its height, or reaches past its parent's right edge. The logic is fine. Two of those statements are simply too long. The width check puts its condition and the Describe call on one overlong line, and the height message overflows too. Also, QRegularExpression sits after QStyleOption in the include block instead of in alphabetical order. The same kind of drift appears in other files: long QStringLiteral chains, wide string lists in tests, and a misplaced QPointer include.

I'll reflow the code the way the formatter would. I'll move the include into sorted position, break the long if before its body, and wrap the Describe arguments. I won't restructure the checks, because this pass is formatting only. The risk is small. I'll make sure only whitespace and line breaks move, never a token, and no string literal is split in a way that changes its contents. The existing looks tests, which compare the checker's output, should pass unchanged, and the formatter should report nothing left to do.